After Ctrl-Z and `fg`, the player comes back paused, but keys do nothing until Enter is pressed, because the terminal is left in line mode. Separately, when an arrow key's bytes arrive split across two reads, the player sees a lone Esc and quits instead of seeking. Both should just work: keys after `fg` act at once, and an arrow key is always one key, however its bytes arrive.

Today `onStop` restores the terminal, sets SIGTSTP back to its default and raises it again. Nothing handles SIGCONT, so after `fg` the terminal stays cooked and a second Ctrl-Z is no longer caught. `readKeys` also does a single 64-byte read, so 63 typed bytes followed by "\033[C" leave the Esc as the last byte of one read and "[C" in the next. The key map treats a lone Esc as quit. My plan is to keep the raw settings and a "raw is wanted" flag that `restore()` clears. A SIGCONT handler then puts raw mode back, clears the screen for the next redraw and installs the stop handler again. `readKeys` will keep reading until a short read or a cap. Draining alone is not enough, because a cut can still happen, so the key map has to hold an unfinished escape prefix and treat Esc as quit when a later empty feed flushes it or a byte that starts no sequence follows it.

The end-to-end test runs the player under tmux. It pauses first so the shown time stays fixed. Then it sends Ctrl-Z, waits for "Stopped", and sends `fg` with Enter. A bare Right must then show "paused  0:05.", which proves raw mode is back. Next it sends 63 x's and an escaped Right in one write, sized to meet the old 64-byte boundary, and expects "0:10." rather than a quit. Finally `q` must show "quit at".